On the web page, input events wait in a queue and only reach the program's handlers at the start of the next frame. By then the browser's own event has ended, so anything the browser permits only inside a user's event, such as going full screen from a key, quietly does nothing. Events should reach the program's handlers while the browser's event is still in progress. Quitting with Q from a handler must still end the program cleanly. A touch cancel should not be refused, since the system's cancel cannot be.

Today `queue` appends to `page.events`, with a cap of 256. `frame` swaps that vector out and dispatches everything after `web_frame`, inside the main loop. That is GLUT-like, but a handler calling something gesture-gated runs outside the gesture. I want `queue` to hand the event over at once once the loop is running. Before `page.running` is set, events still wait for the first frame. After exit, `page.ended` drops them. `frame` also calls the same delivery routine and returns early if the program has ended.

The hard part is `exit` from a handler. Right now `__wrap_exit` calls `emscripten_exit_with_live_runtime`, which throws out of the whole stack. Inside a browser callback, that aborts the html5 handler instead of letting it return normally. So delivery sets a `setjmp` point and keeps it in `page.escape`. Exit marks the page ended, clears the queue, stops the loop, listeners and `web_stop`, and then `longjmp`s back. The browser's handler then returns as usual.

Delivery can nest, because a handler's action may queue another event. So I save the outer jump buffer and restore it afterwards. I also pop each event before dispatching it, so a nested delivery never repeats one. If exit happens with no escape point set, it falls back to the old path. The `longjmp` skips destructors, so the frames between dispatch and the handler should hold nothing that owns resources. That is worth checking.

The JS-facing `web_key`, `web_special` and `web_menu_choice` lose `EMSCRIPTEN_KEEPALIVE`. Whether their export comes from the link flags instead still needs a look. I also drop the `page.lost` guard in `fit_picture`, so the canvas follows the page's size at all times. I'll check that a lost context still shows acceptably when this happens. For touch, `touched` returns false on `EMSCRIPTEN_EVENT_TOUCHCANCEL`.

Tests should cover several cases:
- A full-screen key works on the first press.
- Q ends the program during the key event, and later events are ignored.
- Events before the loop starts arrive at the first frame.
- A nested queue delivers each event exactly once.